The planner window is left out of the desktop consistency tests. Its tool bar icons are never checked to come from one theme, so it can drift from the customer, price, report, text editor and other windows without anyone noticing. The planner should be held to the same look-and-feel checks as every other main window.

Right now the factory in TestDesktop builds customer, price, company, maintenance, report, text, manual, preview and editor windows by name. toolBarIconsComeFromOneTheme_data has no row for the planner, so TfrmPlanner never gets the shared tool bar theme check. The planner is being brought in line elsewhere: its activity list gets PolishList, the activity edit buttons take their standard key from CommandIcons and name it in the tool tip, and TipOf now appends a shortcut for buttons as well as actions. Adding the planner to the test is what keeps that alignment from slipping back.

The fix is small. I include the planner header, return a TfrmPlanner built on m_state when the name is "planner", and add "planner" to the data rows. I put it after "text" so the list stays in the same order as the factory branches. Building a TfrmPlanner from AppState alone should work like the other windows, but I still need to check that its constructor needs nothing else. Other tests that use the same factory probably pick up the planner only if their data lists name it.